The test helper that runs possibly-hanging checks in a child process kills the child after 10 seconds. On a busy or slow machine, a check that finishes correctly can take longer than that and fail. The timeout should be long enough that only a real hang fails.

InTime forks, and the child calls ::alarm(10) before running the check. If the check has not returned when the alarm fires, SIGALRM kills the child and the test reports a failure. A check that ends normally takes a second or two. Under heavy load, though, such as a parallel test run or a slow CI box, it can pass ten seconds, so a correct check gets reported as a hang. The margin is simply too thin.

I'll raise the alarm to 60 seconds. That is far above any normal run even on a loaded machine, and a real hang still gets cut off instead of stalling the whole run. The only cost is that a truly hanging test takes longer to fail, which is fine. I could make the limit configurable, but nothing here needs that. The header comment has to say "a minute" and explain the reason. Nothing else in InTime's contract changes: exit 0 means pass, exit 1 means a problem, and the stderr reporting stays the same.